Several C++ sources, including the agenda benchmark, do not follow the project's formatting style. Many statements run far past the line length the rest of the code keeps to: SQL text with chained `.arg()` calls, a one-line `MsgBox` override, and the demo connection string. Continuation lines are aligned by hand in ways a formatter would not produce. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. These files should be brought in line with the common style so formatting stays stable and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark file has a few long statements. `DialogosDeBanco::MsgBox` defines its whole body on one line: it calls `termina` with the title, a colon and the text. `BancoAgenda::lineaDemo` builds the demo connection string and calls `.arg(rutaDemo_)` on the same line. `reservaDias` is the worst. For each day of 28 or 56 slots it runs `KQ_CREARAGENDA`, then fills every other slot with an interview or an evaluation. Most of those SQL statements sit on a single line with their chained `.arg(id).arg(...)` calls, and the `momento` continuation is indented by hand to line up under the `=`.

Nothing here is broken at runtime. The problem is layout. These lines are much longer than the limit the project seems to use, and the hand-made alignment is not what the formatter produces. Every time someone formats the file, these lines churn. The same pattern probably shows up in the demo data loader, the keyboard end-to-end test and the SQLite parametrizer test. All of them need the same treatment so the whole tree settles at once.

I want the formatter's output, not my own hand wrapping. Hand wrapping would just create another layout that the next formatter run rewrites. I will let each `.arg()` go on its own line when a chain does not fit. When the call still does not fit, the `QStringLiteral` moves onto its own line inside `c.Execute(`. Short chains that fit stay on one line. The continuation for `momento` drops the hand alignment and uses the standard indent. The `MsgBox` body becomes a normal braced block. `InputBox` is short enough to stay a one-liner.

The part that needs care is splitting SQL literals. Adjacent string literals inside `QStringLiteral` join at compile time. A split is harmless only if the separating space is kept. The `MV_ENTREVISTAS` insert breaks after `Realizada) `, so the trailing space must stay before `"VALUES (%1, 1, 1, %2)"`. The `MV_AGENDA` update already carries its space before `"WHERE FECHA = '%2'"`. The placeholder numbering and the order of the `.arg` calls must not change either, because `%1` appears twice in the update's SQL text.

`MsgBox` still has no `return` after `termina`. That is unchanged from before, and I am not touching what `termina` does. The same rule applies in the other files: comment spacing, splitting `case` labels onto their own lines and rewrapping `QTest::newRow` streams must leave every string and value the same.

To verify, I will build everything and check that the benchmark and the affected tests behave as before. The SQL text that `reservaDias` and the demo loader send should match the old text byte for byte. Running the formatter again over these files should then report no further changes.